Receiving and transmitting programming leave no lasting trace. Afterwards nobody can tell which unit was programmed, over which line, whether the exchange completed, failed or was cancelled, or what the user was told at the time. Each receive and transmit should be written to the database's tamper-evident journal together with the unit's serial, the line (modem or cable), the outcome and the last message shown. This should happen from the GUI and from the command line. Deleting a unit should be journaled too, so the journal's check stops expecting that unit's records.

Today `ProgrammingWorkflow::receive()` and `transmit()` run `runExchange`, report errors through the prompter, toggle the view's buttons and return. Nothing about the exchange is kept. The workflow holds a plain `Prompter&`, so it cannot find out later which message the user last saw. I will hold a recording prompter instead, clear it at the start of each exchange, and read its last message at the end. The workflow gets an optional `Journal*`. Without one, nothing is written, so callers and tests that do not care stay unchanged. The GUI window and the CLI each create a journal from their database and pass it in. In the window this only happens when `ctx_.db` exists.

I put the recording in a single private `record(transmit, exchange, succeeded)` called at the end of both paths, rather than at each early error return. That way every exchange that gets past the early guards is written exactly once. The outcome is "cancelled" when the exchange outcome is Cancelled, otherwise "completed" when the caller succeeded, otherwise "failed". For receive, success is the received flag. For transmit, it is an Accepted answer. The serial comes from the link state's UnitSerial, or from the view's record when the unit never identified itself. The line is "modem" when ModemMode is non-zero, otherwise "cable". Journal write failures are ignored on purpose: the exchange has already happened and been shown, and a failed write does not undo it. Unit deletion in the window appends a UnitDeletion entry once the store has deleted the records, and again a failure does not reverse the deletion.

The tests should run a successful transmit, a receive that fails on a bad check byte, and a cancelled receive. They should then assert three entries with the right action, outcome, exact catalogue message, serial, "cable" line and seal, and that `verify()` reports no findings. The delete test should check there is no entry before confirming and exactly one sealed UnitDeletion after.